Three places open a file dialog to pick a reference file: the main form's File Open, the index file dialog's Browse, and the pick-file dialog's add-file. Each one repeats the same setup of start directory and filter. I want that setup kept in one shared spot so the three dialogs cannot drift apart.

Right now MainForm::FileOpenItemClick, IndexFileDlg::Browse and PickFileDlg::AddFileName each build a SettingsStore. Each calls PrepareFileDialog with FileKind::Reference, DefaultDirectoryKind::References and the filter list {Reference, Any}. Each then passes setup.initialDirectory and DialogFilter(setup) to AskOpenFileName. The only thing that differs is the title. I'll put a helper next to DialogFilter in the file-dialog-filter source. That source already turns a setup into a filter string, so it's the natural home. The helper takes a parent and a title and returns the chosen name. Callers keep their own title wording: MainForm uses FileDialogTitle and the dialogs use UiText.

Two of the callers also write the chosen directory back. MainForm and PickFileDlg both call SetDefaultDirectory after a name is picked, so each of them still needs its own SettingsStore, now created after the empty-name check. IndexFileDlg no longer needs the seams, setup or default-directory includes. PickFileDlg swaps the FileDialogSetup include for SettingsStore.

A test should check that cancelling still returns an empty string. It should also check that the dialog starts in the References default directory with the Reference filter selected.